When a PUT appends to an existing log file but the log directory has no room left under its space limit (`--max-log-space`), the append should be refused. The client's upload should end with its connection closed, the server should log "Error writing file", and the log file must stay as it was. Uploads must not be able to grow the log directory past the limit meant to cap it.

Today the PUT path keeps a target confined to existing files inside the log directory. It also refuses when the memory budget has no room. I am not certain what happens when the log directory's own space budget, set by `--max-log-space`, is already used up. The write path probably checks only memory and not the directory's budget, so a PUT could keep appending past the limit. I want the same refusal the memory case gets: stop the upload, close the connection, and log "Error writing file" rather than write partial data. I still need to look at where the server tracks the space used in the log directory and make the PUT append path consult it before writing.

For the test, I extend the existing confinement test. I start a second server with `--max-log-space` set to 1 on the same logs directory, where t.log already holds "x". I send "more" with Expect: 100-continue. The test checks that the connection closes, that "Error writing file" appears in the server output, and that t.log still reads "x". I also update the comment to list this case.